Parallel decoding holds output memory too early. A speculative read claims a whole output buffer under the memory budget, even for markers the chain later passes over. As a result, the budget throttles speculation instead of bounding output. Nothing also limits how much work is spent on reads that end up dropped.

Output should be held only for blocks the writer will want soon, within the memory limit. Wasted speculative reads should cost no more than the chain's own reads. Results must stay the same as serial decoding.

Today every marker, true or false, is read on the pool in ascending bit order under the memory budget. Each job carries a buffer from a free list sized to `2 * threads + 4`. `finish_job` lends that buffer and then finishes into it, so output memory is committed by how many jobs are in flight, not by what the writer is about to consume. The header comment says as much, and I have to rewrite it. It will say that dropped reads are accounted against the chain's own reads, which lives in `work_queue.hpp`, and that output is held only for blocks wanted soon, within the limit.

The shape I want splits the finish step in two. First the block is inverted in the worker's working memory, which yields its length. Then the worker asks the queue for a buffer at its chain place, and only then does the final stage and CRC run into that buffer. A bigger or smaller free list would not help, because it still ties memory to jobs rather than to the writer's position. The edge cases:
- A failed inversion must skip the place so the walk isn't left waiting.
- A cancelled queue must yield nothing, with no error.
- A CRC failure must return the buffer to the queue.

The marker set now comes in as a marker-list type, not a span of `Marker`. `assemble` looks markers up through it and reads the block's CRC from it, so `ParallelDecode::start`, `parallel_road` and `SerialCandidates` must all take the same type. Callers probably need a look.

Tests should pin down several things:
- Inversions and expansions are counted separately.
- The grant window and ceiling are honoured.
- The free list still recycles buffers.
- Speculative reads stay within the chain's account.
- Whole decodes, including crafted and run-heavy input, still match.